Upload frames on a WebRTC data channel are not sealed, yet today they are written to the shared folders whenever any device is associated and its key is pinned. A channel that some other device in the room opened can therefore have its frames written as if they came from the paired phone. Frames should be written only once the channel's own peer has shown the pinned key: either its channel opened right after the server announced that peer, or one of its sealed commands opened with the key. Until then each frame should be refused with a printed error, and nothing written.

Right now handle_webrtc_command sends anything that is not a sealed command to receive_upload_frame. That function checks only that a peer is associated and that its key is pinned, then hands the frame to handle_upload_chunk with the channel's UploadOwner. Nothing there ties the frame to the channel that carries it. Sealed commands do prove it, because open_sealed_command succeeds only with the pinned key, but that proof goes only to on_key_shown and is not kept anywhere the upload path can read.

I'll have WebRtcChannelLink carry a shared atomic flag, holds_key, that starts false. on_data_channel sets it when roster->make_active admits the channel as the announced peer's. For that, the link has to be built before the make_active branch, not after it. handle_sealed_command sets the flag as soon as a command opens, before on_key_shown runs. receive_upload_frame then takes the whole link and refuses with kKeyNotShownText while the flag is still false. A plain bool would not work: the link is copied into each handler, so the flag has to be a shared_ptr every copy sees. I could reuse the admit callback instead, but that governs where pushes go, not whether frames are written.

In this test file, the deliver() helper builds a WebRtcChannelLink from three fields, so it now has to pass a fixture member holds_key_. That member defaults to true, standing for the announced peer's channel, so the existing upload tests keep writing their frames. Elsewhere, UploadsLeftUnfinishedEndWithTheChannel now has to announce the peer first. One push test's check also gets looser, since the READ_DIR reply may arrive before or after the push.

The new test associates the phone, clears the flag, and delivers a one-chunk frame. I expect exactly the new chunk error and no file on disk. Then a sealed READ_DIR must flip the flag, and a second frame must be written with its "abc" contents. That covers both the refusal and the flag being kept across messages on the same channel.